Every solved word and every wrong letter is appended to the practice log right away, and the child's key press waits until the file write is done. On a slow or busy disk that makes typing feel sluggish, and the benchmark measures it per line against a target of under one millisecond. Logging should no longer hold up the key press: events should reach the file in the background, in order. A failed write should still be remembered and reported, and reading the log, or checking for an error, must see every event handed over so far.

Right now Schreiber::schreiben stamps the event with the clock, builds the line with zeile, and calls Dateien::anhaengen synchronously, with kopfzeile for a new file. It returns false and stores the reason in m_fehler when the write fails. The cost of every write, which by the new header comment forces the data to the disk, lands on whoever calls wortGeloest or falscherBuchstabe, and that is the key-press handler. I don't want to do without writing each event promptly, since the teacher's report depends on it. The write just has to move off the caller.

So I give Schreiber one worker thread, started with the first event. schreiben keeps stamping the time on the caller's side, so the clock is still the one that applies when the key is pressed, including the uhr tests set. It appends the bytes to a pending buffer under a mutex and signals. The worker takes the whole buffer in one go, so lines that pile up during a slow write go out together in one append. It releases the lock while writing and records a failure in m_fehler. A single thread with a plain byte buffer keeps lines in order. A thread per event or a Qt queue would not give that as simply.

Edge cases: the destructor sets m_ende and joins, and the worker leaves only once the buffer is empty, so nothing still waiting is lost. While a write is running the buffer is already empty, so warten also needs m_schreibt, or it would return too early. fehler and alle both call warten first, so they see a settled file. schreiben now returns void, so callers that checked its result still need a look. Copying is deleted because the thread holds `this`. Tests that read TIPPOLO.LOG straight after an event must call warten, and the benchmark should report the key-press time and the background time until the lines are on the disk.